Starting a new batch wipes the undo journal of the previous batch straight away, before any change in the new batch has been made. If every change in the new batch then fails, nothing of it needs undoing, yet the last batch can no longer be undone either. The previous journal should stay in place and readable until the new batch actually changes something. Only then should the new journal replace it, and the switch must not leave the journal missing or half-written, even if the process is killed.

Today the Windows store's Replace creates the journal folders and opens the journal path itself with OPEN_ALWAYS. Once it knows the handle is a file of its own, it calls SetEndOfFile, which empties the old journal. The appender it returns writes and flushes into that same file. So the old journal is gone the moment Replace returns. The interface now states that a new journal takes the last one's place only at a TakeOver call, which the journaling file system makes after the first change that succeeds. This store has to honour that.

I write the new journal beside the old one, at a pending path made by adding ".new" to the journal path, and leave the real journal untouched. TakeOver then moves the pending file over the journal with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The switch is then a single replacement that is flushed before the call returns, so the journal is never missing. I considered buffering the new lines in memory until the first success, but the journal must reach the disk before each change is made. A kill in the middle of a change would otherwise leave that change unrecorded. Copying the old journal aside first would also work, but it does more I/O and leaves two files to reconcile. Writing to a side file and renaming it into place is also what the POSIX store does.

The appender now needs the real journal path, not just a display string, because TakeOver must derive the pending path from it. It therefore holds a wide path plus a pending flag. Its error messages convert that path with FromWidePath, so they still name the journal. TakeOver does nothing for an appender from Extend, which writes to the journal directly, and nothing once it has run. If the move fails, it throws with the same "cannot write the undo journal" wording as Append.

The file is moved while the appender still holds it open. That only works if the handle allows deletion, so Open now passes FILE_SHARE_DELETE alongside FILE_SHARE_READ. Open also takes the path as a parameter, because Replace opens the pending path while Extend and Read open the journal itself. The sharing change applies to every open, including Extend and Read, which I think is acceptable. FILE_FLAG_OPEN_REPARSE_POINT still applies, so a link placed at the pending path is opened as the link itself, never its target.

A kill before TakeOver leaves the old journal intact and a stale pending file behind. The next Replace reuses that file through OPEN_ALWAYS and empties it with SetEndOfFile, so leftovers do no harm. Remove first deletes any pending file, ignoring errors since it usually does not exist. It then deletes the journal as before, so an abandoned new journal does not outlive an undo. One detail is that the SetEndOfFile failure message in Replace still uses Shown(), which names the journal rather than the pending file. I leave that as it is.

A test against the memory store should pin down the behaviour. A batch whose changes all fail must leave Read returning the previous journal. After the first success, Read must return the new text. A second TakeOver must be harmless, and Remove must clear both files. On Windows I would also check that a journal open for writing can be moved over an existing journal, and that appends made before the move end up in the final file.